When a program is open and I use Open, Save As or Save Picture, the file dialog starts in whatever folder I last picked in it, not in the folder of the program I'm looking at. Save As doesn't offer the program's own file, and Save Picture doesn't suggest a picture name. I then have to browse back to the part's folder each time.

Every dialog should start beside the program in view. Save As should offer that file, with the same file types Open lists. Save Picture should suggest a PNG with the program's name. With no program open, keep using the last folder.

Today the window builds each file dialog inside its own slot, and the only folder rule it follows is the remembered last folder. The existing test for Open checks that the dialog lists NC programs with an all-files entry last and that AppSettings::LastFolder ends up at the chosen directory. Nothing ties the dialogs to the program currently in view. I think that is the cause: the window has a loaded path, but none of the three dialogs uses it.

I don't want to add more path logic to three slots. I'd rather let each dialog's question be worked out by a small pure function that takes the program path and the last folder and returns a plain description: the start folder, the suggested file, the filters, whether it opens or saves, and a default suffix. That gives openProgramQuestion, saveProgramQuestion and savePictureQuestion, which return a FileQuestion. The window only hands that to whatever shows the dialog. I could instead overwrite the last folder whenever a program loads. That is cheaper, but it would change what "last folder" means for the user, and it still wouldn't suggest a file name for Save As or Save Picture.

The rules are simple, but the edge cases decide them. With a program in view, the folder is that program's directory, even when the last folder points somewhere else or is empty. Without one, the folder falls back to the last folder and nothing is suggested. Save As suggests the program's own full path. Save Picture swaps only the final suffix for png, so side.v2.nc becomes side.v2.png and not side.png. Save As must reuse exactly the filter list Open builds, NC programs first and all files second, so the two can't drift apart. Save Picture offers only "PNG image (*.png)" with default suffix png. Purpose is Open for the open question and Save for both others.

Other code has to follow. The window's Open, Save As and Save Picture actions need to build their questions from the program in view. The test fake for file dialogs needs to record each FileQuestion it is asked and let a test cancel it. I'll need to check how that fake currently reports what it was asked. Save As is probably only available in edit mode, so the window-level test must switch modes before triggering it. The parameterised test also wants a CaseName helper for readable instance names, if one isn't already in the test support files.

For tests, I'd pin the pure functions with a table of cases. The table covers open with and without a program, save-as with and without, a picture beside a program, a picture of a dotted name with an empty last folder, and a picture with no program. Each case checks folder, suggestion and purpose, and the filter and suffix rules per dialog. Then one window test confirms the wiring end to end.

The window test creates a parts subfolder holding a program and sets the last folder to the parent. It opens the program, then triggers Open, Save Picture and Save As, cancelling each. It should see exactly three questions in that order. Open should start in parts, the picture should suggest parts/PART.png, Save As should suggest the program itself, and Save As and Open should share filters. Because every dialog was cancelled, parts must still contain only PART.NC. That guards against a save running on cancel.